The grid command has to hold the whole grid in memory: every estimate and variance as a double, plus floats for a picture. A fine grid over a large extent is therefore refused, or it exhausts memory, even though the prediction API can compute any window of a grid and get the same values as for the whole grid. I want a `--tile N` option. With it, the modern path computes the grid in N×N windows and streams them into a tiled GeoTIFF, so memory depends on the tile size and not the grid size. Options that cannot work with tiling should be refused up front, each with a clear reason.

Right now RunModernGrid picks the grid from the samples that have a value. It then calls RequireMemoryFor on the whole grid, with two floats' worth per output plus one for a picture. It allocates estimates and variances for every node, runs Predict once, and writes the rasters. Peak memory grows with nodes_x times nodes_y, so the size of a grid is limited by RAM and not by anything in the method. The prediction API can evaluate any window of a grid with the whole grid's bits, so a grid can be built piece by piece without holding all of it.

My plan is a tiled branch inside RunModernGrid, taken when outputs.tile is greater than zero. It opens a GeoTiffStream for the estimates, and one for the variances when asked. Both share one Georeference taken from the full grid, with the CRS from --crs or else from the samples. A PredictTiles helper then fills the streams window by window. The memory check moves to a GridGeometry the size of a single tile, clamped to the grid where the grid is smaller than a tile. It keeps the two-per-output factor but drops the picture term, since a picture is refused in this mode. Both branches need the grid from the samples, so I'm moving that loop out as ChooseSampleGrid. The report printing becomes PrintGridReport, shared by both branches, and it adds ", in tiles of N x N" when tiling. I'm adding a NoModelError helper as well, because the tiled path probably needs the same refusal as Predict when no variogram could be fitted. Simulate will likely want the same sample-grid choice.

I'm not reusing the whole-grid write path here. That would bring back the allocation I'm trying to get rid of. The post-prediction checks in Predict also need care, since PredictTiles builds its own result. So the tiled branch prints run.warnings to stderr itself, and repeats the check for "none of the N nodes got an estimate" unless allow_empty is set. It warns when the model is missing or every node is no-data. Then it closes both streams, checks for an interrupt, and only after that commits the staged output. That way an interrupted run leaves nothing half-written behind.

Validation goes in CheckOutputs, before any work is done. A tile must be at least kTileMultiple and a multiple of it; the message says 16 nodes, which GeoTIFF tiling requires. The grid and variance paths must be GeoTIFFs, checked with IsGeoTiff. A --png is refused because drawing needs the whole grid; the user can draw the GeoTIFF afterwards. In RunGridCommand, the legacy request with a tile is refused and the message gives mode.why. The legacy request grids in one piece, in float, with variograms laid on the grid's cells, so it has no windows to split. The option itself still has to be wired into the command line and into GridOutputs.tile.

There are edge cases. A grid smaller than a tile in one or both directions gives a partial tile, and the clamp covers that case for the memory check. The last row and column of tiles will be ragged, and I need to check that GeoTiffStream and PredictTiles pad or trim them correctly. When no model is fitted and --allow-empty is given, the output should be all no-data and not fail.

Tests should pin several things down. A tiled run must match an untiled run node for node, for both estimates and variances, including with ragged edge tiles. The georeferencing and CRS of the tiled file must equal the untiled ones. Each refusal must fire with its message: a tile below 16, a tile that is not a multiple of 16, a non-.tif output, --png, and --legacy. The all-no-data paths must be covered both with and without --allow-empty.